The options dialog applies a download folder that photos cannot actually be saved in. This includes a relative path, a file sitting where the folder should be, and a read-only disk. Apply should refuse such a folder the way it refuses bad validations or endpoints: say why, show the field, and write nothing.

Today handleApply refuses only three kinds of input before writing anything: a filename validation the cameras would reject, and, while their group is switched on, an API endpoint or node port that cannot be bound. The download folder is only checked for being empty, through photoPathGiven. Anything else typed there is written as is, and the failure shows up later, when a photo cannot be stored. I want the folder to be the first thing find_refusal looks at, through the shared dir_take_absolute, dir_explain_not_folder and dir_check_writable helpers rather than a Qt-side check of my own. Those helpers trim the text, expand "~", reject relative paths, and find out writability by actually making a file, which permission bits cannot tell.

Because the folder comes back already normalised, the apply step should write that form and not the raw text. So I split the checking out of apply into a private editorsTaken(QString& folder), declared in the header with the handleApply comment updated to match. Tests should pin down that a relative path is refused, a file in the folder's place is refused, and "~/x" comes back expanded.